The Import Matrix command only lets the user pick files ending in .csv, so a matrix saved under another extension, such as .txt, cannot be opened in the dendrogram viewer. The open dialog should still offer matrix files first, and should also accept a file of any name.

Today cmd_import_matrix calls io_win32_singlefile with one filter, "Matrix Files (*.csv)", and ".csv" as the default extension. The chooser therefore lists only .csv files, and a matrix written under another name can't be picked. When a path does come back, matr_launch_velto starts the viewer on it. I want to keep that behaviour and the reports folder as the starting directory. I won't drop the .csv filter, because matrix files should stay the default view. Instead I'll add a second entry, "All Files (*.*)", to the double-NUL-terminated filter string, and leave ".csv" as the default extension. I'll also update the comment to say that files of any name may be picked.

The Import Matrix dispatch test should use a file named match.txt. It should pick that file through the chooser's second filter, index 1. It should read the visible QFileDialog's nameFilters and check that they are exactly "Matrix Files (*.csv)" then "All Files (*.*)". It should also check that the viewer gets the picked path.